Printed forms land in different places depending on the output. On a printer, positions are measured from the corner of the printable area, so the printer's margins shift them. A PDF or the preview has no margins. Pre-printed boxes are placed relative to the paper, so every output should draw from the paper's corner, whatever margins the printer reports.

Today the test helper PrintIntoPdf prints Letter pages through a printer whose printable area starts 5 mm and 4 mm into the page. It exports kPdfPrintableCorner (50, 40) so that tests can add that offset to every expected word position. Form geometry is measured from the printable-area corner. To put full-page pictures on the paper, the code carries PrinterMargins, PageLayoutMargins and PhysicalMarginCompensation, and job makers take a margins argument. So one job lands differently on a printer than in a margin-less PDF.

I'm making every page paint from the paper's corner and dropping the margin plumbing, so JobMaker(options)() takes no margins. The helper's printer keeps its 5 mm / 4 mm layout on purpose, and the pages should ignore it. That makes kPdfPrintableCorner pointless, so I'm removing it and updating the comment. The tests should expect words at the raw geometry points with no offset, even though margins are present. Dialog output and `formlark print` output should also match word for word.